The search benchmark currently times everything in a bench run: clearing the move-ordering tables and the transposition table, and the page faults from first touching a fresh table. That noise hides real changes in search speed. The benchmark should time only the searches themselves, while the existing bench command keeps reporting the same node totals.

Right now `run_bench` does all the work for each built-in position in one loop body: it parses the FEN, calls `clear_ordering_tables()` and `tt_clear()`, runs `search_root` and adds `search_state.nodes` to the total. The Google Benchmark harness can only wrap the whole call, so the resets get timed too. I want to split that body into two pieces the harness can call on its own. One piece forgets what earlier searches learned. The other searches one indexed position to a given depth and returns its node count. The harness can then pause timing around the forgetting step, and around a memset of `tt_table` that faults its pages in, so the timed search doesn't pay for them. `run_bench` just calls the two pieces in order, which keeps its node totals the same.

`BENCH_POSITIONS` sits in an anonymous namespace, and the harness needs it. So it has to move somewhere shared, probably the bench header along with declarations for the two new functions. While building `GoLimits`, I'll clamp the depth to `MAX_PLY - 1`, since ply-indexed search state probably can't handle deeper requests. A test should check that `run_bench` node counts are unchanged for a fixed depth, and that a huge depth is clamped.